The tool tests read files back in more than one place, and each test file carries its own private copy of the same small helper. The CSV tests have one, and the memory-limited run tests have another, written slightly differently. Duplicated test helpers drift apart and make new tests copy the pattern yet again. I want one shared way for any tool test to get the whole content of a file as a string, documented next to the other shared tool-test helpers. The existing tests should use it and keep checking exactly what they check today.

Right now the CSV test file defines, in its anonymous namespace, a `slurp` that takes a `fs::path`, opens it in binary mode as a temporary `std::ifstream`, streams its `rdbuf()` into an `ostringstream` and returns the string. The memory-limited run tests also define a `slurp`, this one taking a `std::string` and using a named stream, and `run_limited` uses it to read back the redirected stdout and stderr. Both behave the same way: they return the bytes unchanged, and if the file cannot be opened the insertion of the unopened file buffer simply fails, so they return an empty string.

The shared helper header already holds the common tool-test helpers, such as `tool_shell_quoted`, `tool_lines` and `TOOL_SCRATCH`. A file reader belongs there with them. I will add `tool_read_file(const std::string&)` next to `tool_lines` in the implementation and declare it in the header with a comment. The comment should say that it returns the whole content and is empty when the file cannot be read, because `run_limited` quietly depends on that when a run writes nothing. Following the existing naming prefix keeps it easy to find and avoids clashing with any local `slurp` that may remain somewhere else. I still need to grep the other test files for more private copies.

For the parameter I am choosing `std::string` over `fs::path`. Every call site I plan to change builds its path by concatenating strings, for example `out + "main/Paths.csv"` or `scratch.dir() + "/two/..."`, so a string parameter fits them all. The CSV test can still include filesystem for `files_below`, which keeps its own `fs::path` parameter. Binary mode has to stay. The CSV expectations check literal CRLF line ends and UTF-8 bytes, and any text-mode translation would break those comparisons on some platforms.

Edge cases are the same as before. A missing file yields an empty string, and the "leaves no part" test expects `"earlier"` to survive a failed write. That test only works if the reader returns the existing content untouched. Embedded newlines and non-ASCII bytes in the expected CSV must come back unchanged, and the stream copy preserves them.

Beyond this file, the memory-limited run file has to drop its `slurp` and call the shared function for `run.out` and `run.err`. Once the local helpers are gone, each of these files may no longer need its own `<sstream>` and `<fstream>` includes. The helper's implementation file, however, needs both. That is worth checking so it does not compile only through an incidental include.

No new test is needed. The existing CSV tests exercise the helper directly: exact byte comparisons of several tables, equality between two read-backs, a round trip against `run.out`, and the untouched "earlier" file. The limited-run tests exercise the stdout and stderr capture. If all of them pass unchanged, the shared reader matches the old behaviour, including its CRLF preservation.